The calculator dialog has a "计算时间" tab, but it does nothing useful. A PE file header carries a 32-bit TimeDateStamp, and users want to read it as a date, and to convert between hex, decimal and a date by hand. The tab should show the loaded image's own stamp first. It should convert edits in any of these forms live into the others, and show both UTC and local time. It should warn when a value cannot plausibly be a link time, such as before 1990 or after now. Reproducible builds store a hash in that field, so a warning matters. A refresh button should bring back the image's stamp.

The dialog's constructor today wires up the address fields: VA, RVA and offset, with their validators, return-pressed handlers and the close button. Nothing touches ui->tab_2, which is probably laid out empty in the form. So the time tab is a placeholder, and the only place to read a link time is the raw header value elsewhere in the program. I want the tab built in code from the constructor, in its own buildTimeTab, so the .ui file does not need reworking. The widgets get stable object names like line_stampHex, line_stampDec, dateTime_utc, line_stampLocal, label_stampNote and btn_stampPush, so tests can find them.

The core is one function, showStamp(stamp, typedInto). It takes a quint32 and writes every view except the one the user is typing in. I skip the source field because rewriting the text the user is editing would move the cursor, and it would normalise input under their fingers. For example, a decimal entry beyond 32 bits must stay as typed while the other views clamp. The hex field accepts 1 to 8 hex digits. The decimal field accepts up to 10 digits, and its value is clamped to 0xFFFFFFFF. For the date I use a QDateTimeEdit in UTC with its range set to the epoch through 0xFFFFFFFF seconds, so every stamp is representable and nothing out of range can be picked. Local time is a read-only line derived from the UTC value.

The date edit needs care to avoid feedback loops. When showStamp sets it programmatically, I block its signals with QSignalBlocker. I also act on dateTimeChanged only while the widget has focus, so only a user edit there feeds back. I take textEdited rather than textChanged for the line edits for the same reason: programmatic setText must not re-enter.

The plausibility warning lives in a static stampNote(stamp, now) that returns a message or an empty string. A stamp before 1990-01-01 UTC gets "早于1990年：可能不是时间". A stamp after now gets the note about reproducible builds storing a hash. I pass "now" in rather than reading the clock inside, so the logic can be checked with fixed values. I make it public in the header for that reason. The 1990 bound is compared as qint64 so unsigned stamps compare cleanly.

loadStamp reads image->fileHeader->TimeDateStamp when the image has a buffer and a parsed file header, and otherwise shows 0. The 刷新 button calls it, and it runs once when the tab is built. Whether setImage should also call loadStamp when the image changes still needs a look. The header also needs forward declarations for QDateTimeEdit, QLabel and QLineEdit, plus member pointers for the five widgets, initialised to null.

Tests should drive the real dialog over a built image. They should check that the hex field first shows the image's own stamp, then type into the hex or decimal field and compare all views. The cases are: 0 gives 1970-01-01 00:00:00 with the early note. 7fffffff gives 2147483647 and 2038-01-19 03:14:07 with the late note. 4294967295 typed in decimal gives ffffffff and 2106-02-07 06:28:15. 9999999999 in decimal stays as typed but clamps elsewhere to ffffffff. 5e0be100 gives 1577836800 and 2020-01-01 with no note. Local time should match a conversion computed in the test, since the zone varies by machine. Finally, clicking btn_stampPush must restore the image's own stamp.